An export currently saves the document into its own file several times while it runs: once per layout, with the module's private working boxes still inside, and again after the last layout. If the run is killed partway, the user's document is left holding those stray boxes. The document's own file should only ever receive the export's final save, made after the boxes are disposed. A killed run must then leave the file either as it was or as the finished export leaves it.

Right now `ExportLayouts` calls `Finish(QuarkDoc::WorkBoxes::Keep)` for each layout. That skips disposing the boxes but still calls `XDD_SaveDocument` unless `NoSaveRun()` holds. `TextOutput::AfterLastLayout` then calls `Save()` as well. The stored document has to carry the working boxes, since the import takes each layout's runs from that layout's own samples. But nothing requires those intermediate saves to land in the user's own file. So I drop the `WorkBoxes` option and let `Finish` always dispose the boxes and then save. I also add `QuarkDoc::SaveCopy`, which writes the project to a specification the caller gives through a new `SaveProjectTo`. That helper factors the file-object plus `XDD_SaveTo` call (option 0x43) out of the probe code. `SaveCopy` records the document's own spec in `mOwnFile`. When `mOwnFile` is set, `SaveCode` saves back there and clears it only on success. `Finish` then goes through `SaveCode`.

On the export side, `ExportRun::SaveCopy` creates a temp file beside the source, and it refuses untitled documents or a source with no path. `Release` removes that copy, and a copy left by a killed run is cleared by the next export into the folder. A second `SaveCopy` must keep the first own spec. Tests should pin down that the own file holds no working boxes after export, that the temp copy is gone, and that `SaveCopy` twice then `SaveCode` goes to the original. Still to check: what happens to `mOwnFile` when `NoSaveRun()` skips the final save.